The publisher watches the data folder, the record files the record feed reads, and only the newest event log. If events are still being read from an older log, for example during a backlog that spans a month change, changes to that log go unnoticed until something else wakes the publisher. Event logs should be watched the same way record files are: every log read at the last read, plus the newest one. Separately, a --once run with no broker, where the notify command fails, should exit with an error that says not every alarm was notified.

Right now `Publisher::Watch` builds its wanted list from the data folder, `feed_.Watched()`, and the last entry of `events_.Logs()`. `RecordFeed::Watched` already does the better thing. It watches each file in `read_` and adds the newest name if it was not read. The event side has no record of which logs a read touched, so an older log that is still being drained is never watched. I'll move the record feed's loop into a shared free function, `WatchedPaths(folder, read, files)`, and make `RecordFeed::Watched` call it. That is better than copying the loop into `EventFeed`.

For events, `EventFeed::Read` clears a new `read_` list at the start. `ReadFile` adds a log's name only when it actually took events from it (count > 0) and the name is not already there. A read that finds nothing therefore leaves only the newest log watched. `EventFeed::Watched` passes `Files()` as the list. Because `Files()` may list the folder again, `Watched` cannot be const. `EventStream` swaps `Logs()` for `Watched()`, and the publisher's wanted list becomes folder + record paths + event paths. I should still check whether anything else calls `Logs()`.

In the test file I'm adding a `--once` case for failed notification to `PublishOnce`. It appends a raised HIGH alarm to the November 2026 event log. It rewrites the config so `host` is empty and `notify_command` is `/bin/false`. That makes the publisher only notify, and every notification fails. The case should pin exit code 1 and stderr containing "not every alarm event was notified". No `"1"` argument is passed, so the port stays 0. The planted-kind comment gets the new value.